Writing GPS tags into large photos is slow because the whole image data is read into memory on the first set, even though it is never changed. For a photo with more than a megabyte of image data that ends with its end marker, that data should instead be carried over from the old file at write time, with every byte outside the Exif segment kept exactly. Photos with data after the end marker must still come out byte-exact. Cut-off photos of any size must still be refused with EXIF_ERR_NO_IMAGE_END and left untouched.

The large-photo tests today cover only the easy shape. `ALargePhoto.isReadAndWrittenWithEveryOtherByteKept` loops over `exifFirst` alone. Its 3 MB photo always ends exactly with its end marker. `ALargePhotoWithoutAnEndMarker.isReadButNotWritten` checks one cut photo of 1 MB. That was enough while the first set read the whole rest of the file. Once the library reads only the file's last bytes for a big photo that ends with its marker, and copies the image data from the old file when it writes, these two tests no longer cover the paths that matter.

The first risk is a photo with bytes after its end marker. A tail check could miss the marker there. Worse, it could treat the data as the short-cut kind when it is not. In that case the library has to fall back to reading the data in full, and the written file must still match byte for byte. I turn the loop into a small table of `{exifFirst, trailer}` cases: 0 and 100000 trailing bytes, each with Exif first and with Exif after the five APP2 segments. I append the trailer to the `largeJpeg` bytes before writing the file. The filler is 0x5A, which can never be read as a marker byte. I choose 100000 bytes so that the end marker probably lies outside whatever tail the library inspects. A second `SCOPED_TRACE` names the trailer case, so a failure says which of the four it was. I keep a single body because the checks are identical for every case.

The second risk is a truncated photo large enough to take the new path. The existing 1 MB cut is exactly one megabyte, and the rule speaks of more than a megabyte, so it probably stays on the full-read path. I loop the cut test over 1 << 20 and 3 << 20 bytes of image data. That puts one case on each side of the threshold. For both, the date must still read, `setGps` must give EXIF_ERR_NO_IMAGE_END, the close must succeed, and the file must be unchanged on disk.

The comment above the first test records the intent. Image data is copied as it was, left unread when the file ends with its end marker and read whole otherwise. The rest of the test's checks stay as they are. The library header and the batch writer change alongside this, and their own tests carry the batch behaviour.